The platform hooks make the app supply a "bring window to front" callback, though the Mac side can raise a window itself. When files are handed to the program, the Mac layer should bring the right window forward on its own.

Today PrepareProcess fills HandedFiles().hooks with a positional brace list of five platform hooks: openFiles, isSettingsOpen, isFindReplaceShown, bringToFront and pumpEvents. That only works while PlatformHooks keeps a bringToFront member and the two records list their fields in the same order. I am turning the platform hooks into a single declared list of slots, and bringToFront leaves that list. So the positional copy must go. I could keep the brace list with a null in the fourth place, but it would still depend on field order and would quietly misassign slots if either record changes. Instead I assign openFiles, isSettingsOpen, isFindReplaceShown and pumpEvents by name.

That leaves handed.bringToFront empty. OpenNow then falls back to tk::SetActiveWindow with the chosen window, which is the settings window, the find/replace window or the main window. HandedFileHooks probably still keeps its own bringToFront slot, so a test can set it directly. The roles test should stop setting a platform bringToFront and still check that the files open and events pump in the expected order.